Condition forms have no shared way to fill a selection panel from lookup rows that pair a code with a number. Each row should show the code padded to 4 and the number padded to 11, joined by a chosen separator. When the panel is in user-choice mode, the first row should become the edit's text; otherwise every row should be listed. Without this, forms cannot fill these panels consistently.

Today the base form has preset hooks such as `RunPreset`, but nothing that puts lookup results into a `TSelectPanel`. The panel's begin edit, final edit and list are child controls, so forms hold the part rather than the panel. I reach the panel through `part->Owner()` and cast it with `As<controls::TSelectPanel>`. A null part, or a part whose owner is not a panel, is left alone. Each row is a variant array, so I read its lower bound and take the code and the number from that index and the next one. I pad both with `services::PadRight`. It counts width in bytes of the system code page and never cuts, so Chinese codes line up the way they did in the classic byte strings.

With `GetUserChoice()`, only the first row counts. I write it through `SetStrPropertyByName(part, "Text", …)` and return, because the part may be any of the panel's parts and I do not want to branch on its type. Otherwise each row goes to `AddRow` as a single column. An empty row set changes nothing in either mode. Tests should pin down the composed text and padding, the separator, that user-choice writes only the first row, and that a part outside a panel stays untouched.